The dialogs hook tests save the global default skin manager, force their own manager to be the default, and try to restore the old one afterwards. This bookkeeping is fragile and ties the test to whatever earlier tests left behind. The test should stand on its own without juggling global default-manager state.

Right now the DialogsHook fixture records DefaultManager in previousDefault and loads an internal skin with adapter_test::LoadInternalSkin. It then calls SetIsDefault(true) on that manager before installing the hook. In TearDown it resets the manager and pushes previousDefault back as the default if it differs. That restore only works if the earlier manager is still alive, so the suite depends on test order. Swapping the default is really a concern for the provider-based container tests, and those are getting their own fixture that owns a manager and saves and restores the default. The dialogs hook fixture can then drop previousDefault and the SetIsDefault calls entirely.

I still need to confirm how the hook finds a skinned manager once this manager is no longer forced to be the default. Probably the loaded manager already becomes the default when none is set, but I have to check that before relying on it. The existing MessageBox test already covers the outcome that matters. It should still see the dialog skinned while open and nothing left behind after RemoveDialogsHook, whether the suite runs alone or after the container tests.